glimmerine-find can only look for a literal phrase, optionally case-sensitive, across the tags ExifTool reports by default. That is too blunt for real searches. Users want to match whole words only (`--word`) and to give the phrase as a Perl-compatible regular expression (`--regex`). They want to search every tag, with its group and including duplicates and unknown tags (`--all-tags`). They want to keep only lines whose tag name matches a glob, in any case (`--tag GLOB`). They also want a `csv` output format for spreadsheets. A bad regular expression should be reported clearly as a usage error, not cause a failed search.

Today `RunFindCommand` checks the phrase only for blankness. It passes the phrase and the case flag to `SearchRun` through the `phrase` and `matchCase` lambdas in `SearchRun::Settings`. In the `linesMatched` handler it adds the whole size of each batch to `matched` and prints every line as aligned, tsv or jsonl. The jsonl line is built inline with `QJsonObject` and `QJsonDocument`. There is no notion of word boundaries, patterns, tag groups or tag filtering. The format check accepts exactly three names.

For matching, I want the phrase and its options compiled once, up front, into a `MatchRule` built from a `MatchRule::Options` of case, whole-word and regex. Then an invalid expression such as "(canon" fails right after parsing, with the usual status-2 path through `fail`. It does not surface halfway through a run after ExifTool has started. The message text comes from `PatternErrorMessage`, probably shared with the GUI, so both report the same wording. `SearchRun` still does the matching itself. It needs to learn the two new flags through `wholeWord` and `regularExpression` lambdas that mirror the existing ones, and I should check that it builds an equivalent rule internally.

`--all-tags` changes what ExifTool is asked to dump, so it belongs in `settings.allTags`. It also has to feed into the cache signature. Otherwise a cached default dump could answer an all-tags search, or the other way round. That means `readers.signature` takes the flag, and its other callers need updating.

I could push the tag glob into `SearchRun` too. But it is a pure output filter on lines that already matched, and it only matters to this command. So I apply it in the `linesMatched` handler using a `TagPattern` held in a `std::optional`. That moves the `matched` count inside the loop, after the filter. If every match is filtered away, the command reports no matches and its exit status reflects that. The glob must be matched against the full tag text as the line carries it. With `--all-tags` that includes the group prefix, so matching "[IFD0] Make" needs a bracket class like "[[]IFD0] [MA]*".

CSV output needs a header, but only once and only if a record is actually written. A search with no surviving lines should print nothing at all, not a lone header. So I track `csvHeaderWritten` and emit `CsvHeader()` lazily before the first record, then `CsvRecord(path, tag, value)`. Both return bytes written with `fwrite`, and write errors fold into `written` like the jsonl branch does. For consistency the jsonl branch switches to a shared `JsonLine` helper, and the Qt JSON includes go away. I need to confirm where `JsonLine` is declared so the right header is included. The usage text has to list csv and the four new options, and the unknown-format message has to list csv.

Tests should pin down several things. An invalid regex gives status 2 with the exact "missing closing parenthesis at position 6" message. `--word` with "Cano" finds nothing, giving status 1. `--word --regex "EOS\s+5D"` yields exactly the model line. `--all-tags` with a group-aware glob yields only "[IFD0] Make". CSV output has the "Image,Metadata Tag,Value" header and CRLF line endings. A tag filter that excludes everything gives status 1 and completely empty output.